Several atom layout test fixtures each repeat the same setup: choose a font, set a font size, build a draw context at some dpi, create the layout info, and supply a LayOut helper plus the properties and layout members. The rule layout tests should stop carrying their own copy and share one common setup, so fixtures cannot drift apart and new tests need less boilerplate.

Today EqAtomsRuleLayout derives straight from ::testing::Test. Its SetUp sets the font name to "Latin Modern Math", sets the font size to 36 and builds a TDrawContext at 72 pixels per inch for TEquationLayoutInfo::Create. It also defines LayOut, which initialises the atom's view info and returns CalcLayout with an unbounded TWidthLimit, and it holds its own properties and layout members. The style-choice, space, list, functions and character fixtures repeat the same setup with only the size, dpi and font changing, though only the style-choice and space fixtures also define LayOut.

I am moving this into a shared base, TAtomLayoutTest, in a header under tests/equation/atoms. Its SetUpLayout takes the size, the dpi and an optional font name, and the base owns properties, layout and LayOut. The rule fixture keeps 36 and 72 so its pixel expectations, noted in the comment about an 18-pixel em, stay valid. The dpi must be a parameter, because the rule tests run at 72 while the other fixtures run at 96. The font default must also be Latin Modern Math, with an empty string meaning the default math font, because the character and functions fixtures never set a font. Nothing in the rule tests themselves needs to change, and they should pass unchanged.